When a /Go to a place is stopped early, for example by the user, its temporary breakpoint stays armed, so a later run unexpectedly halts there. Connect, reset and load also leave the stop reason from the previous stop in place. Each run should honour only the breakpoints the user wants, and the target state should always describe the current stop.

Today StopOf fills in the reason, the signal and the frame of a stop event, but not the number of the breakpoint that was hit. Without that number, the control layer cannot tell whether a stop is the one at the /Go temporary breakpoint, which GDB deletes itself, or some other stop. In that second case the breakpoint is still armed. So I read "bkptno" into stop.breakpoint. The control side can then compare it with the number it saved when it set the breakpoint with -break-insert -t, and delete it with -break-delete only when it was not the breakpoint hit. Dropping it only when GDB reports a breakpoint-hit for that number avoids deleting a number GDB has already removed.

In the session, LoadProgram and Reset both change the target without GDB sending a stop record. Until now m_lastStop kept the earlier stop. I clear it after a successful file command, and after a successful monitor reset, so nothing reads a stale stop. The control layer also resets its own displayed reason to plain "Stopped". Tests should check two things: that an interrupted /Go at a function that is never called does not stop a later run there, and that reset, load and reconnect each report "Stopped" and not an earlier reason.